The code that polls and configures the controllers is tied to the concrete serial client, StdCommClient. Nothing above it can be run or tested without a real port and real devices. We want that logic to depend only on the few operations it actually uses, so tests can swap in a fake device link. The serial client's behaviour must stay exactly as it is.

StdCommClient is a standalone class today. It owns the port, the buffers and the framing helpers. Anything that wants to exchange a command with a unit has to hold one. The new interface headers already follow a pattern for the window side: small abstract classes (Prompter, WallClock, ProgressSink) that Qt implements and tests fake. The device side needs the same seam. A link interface in device/comm_link.h carries only what the logic calls: RWcomm, the two buffer clears, setTimeOut, and the reply parsers GetNData and isDataNum. StdCommClient then derives from it publicly, marks those members override, and gets an overriding destructor. I keep the port, speed and buffer-size setters off the interface because they belong to setup, not to polling. The class is final, since nothing should subclass the concrete client.

Signatures have to match exactly, including int16_t tries and the const on the two parsers, or override will refuse to compile. That is the point of writing it. Callers probably still take StdCommClient& and need to move to the interface type. That needs a look across the project. A test should drive polling through a fake link that records RWcomm calls and returns canned replies, and it should check that GetNData and isDataNum on the real client parse replies the same as before.